When the X server goes away while the host's edit window is open (the server ends, the display disappears), Xlib ends the process on its own. Whatever the host should still do first never happens. One example is telling the user how much of an audio recording was kept. The host needs a chance to run its own shutdown when the connection is lost, and then end the process itself.

Today KwHostX11Window::open installs ignoreErrors with XSetErrorHandler, so protocol errors are swallowed. No I/O error handler is installed, though. When the connection drops, Xlib's default handler runs and exits the process from inside whatever Xlib call met the loss, and the host gets no chance to act. I can't simply return from an I/O error handler and carry on, because Xlib ends the process once it returns. So the hook's contract has to be that the caller's handler does its final work and then ends the process itself. I'll install a plain function, onConnectionLost, next to ignoreErrors. It calls a stored handler and context if one is set and otherwise returns 0, leaving Xlib to exit as before.

The handler signature has to be fixed, so I use a static setter that takes a function pointer and a void* context and stores them in file-scope variables. It runs on the UI thread, inside the failing call, and null means no handler. The non-X11 build needs an empty stub so callers compile everywhere. The edit command will probably register a handler that reports the recording and exits. A test should pin down that the registered handler runs with its context when the connection drops, and that with none set the process still ends.